When a report print job cannot go through at all, it still gets claimed first. This happens when the configured PDF folder cannot be created, or when there is no default printer. The print count and journal then suggest the report came out when it did not. Such jobs should return "not printed" and claim nothing, so that retries and counts stay honest.

Today PrintResult lays out the PDF before claiming, so an empty render already returns QUERYRESULT_NOT_PRINTED without claiming anything. The folder, though, is only made later, right before WriteWholeFile, and that happens after the journal and claim step. The result of mkpath is ignored there. In the printer branch nobody checks that a default printer exists before claiming. Any failure after the claim depends on the give-back path, and a job that was doomed from the start should never reach it.

I'll compute the target path once, up front. I'll make the folder during the pre-claim check, folding a failed mkpath into the same early return as an empty PDF. In the printer branch I'll bail out when DefaultPrinterExists() is false. The write later reuses the same target. This mirrors the ready() check on the receipt side. It is a cheap readiness test rather than a full dry run, so a printer that fails mid-job still relies on the existing failure handling. Tests should pin down two cases: an uncreatable PDF directory, and a setup with no default printer. Each must return not-printed and leave the print count and journal untouched.